The render-panes tool loads a level's scene into a raw pointer and never deletes it, so every run leaks the scene. The scene should be freed automatically when the tool exits, and it should go away before the view lets go of its devices.

Right now main takes the CZorScene2 that renderpanes::LoadLevel returns and holds it in a bare pointer. It passes that pointer to renderpanes::Render and never frees it. Elsewhere in the project, ownership of the scene is becoming explicit. The tests now hand the scene to a CLevelDocument. The benchmark's Run keeps its scene in a std::unique_ptr. So this tool should hold the scene the same way. I'll wrap it in a std::unique_ptr<CZorScene2> and pass scene.get() into Render. The null check still works, because unique_ptr converts to bool, and every early return will free whatever was allocated.

Order matters. The scene is probably tied to the view's device, because it is built from the view and later used with it. Locals are destroyed in reverse order of declaration. Declaring the scene after the view therefore means the scene is destroyed first, and the view's ReleaseDevices still needs checking to confirm it no longer touches it by then. I'll add a comment saying this ordering is deliberate, so nobody reorders the declarations. A useful check is to run the tool under a leak checker and confirm that exit is clean, with no use-after-free during teardown.